Command failures come back as a bare message string, both in the router's wrapped result and in the HTTP bridge's rejection body. A client can't tell an unknown command from bad arguments or a missing document without matching English text, which breaks as soon as wording changes. Each failure should carry a stable machine-readable code next to the human message, so the UI can react per kind of error.

Right now the router wraps every call as {"ok":true,"value":...} or {"ok":false,"error":"<message>"}, and the HTTP bridge sends the same string as the JSON body of a 4xx reply. The bridge test goes as far as asserting that every non-200 body parses as a JSON string. The message text is all a caller gets, and it mixes several kinds of failure: the dispatcher's "command X not found", the argument checks ("invalid JSON arguments", "arguments must be a JSON object", "missing required key"), and domain errors like "Document not found" or the unsupported-file-type message. I want error to become an object with code and message, and the message text to stay exactly what it is now.

The codes I need so far are unknown_command, invalid_arguments (used for malformed JSON, a non-object, and a missing key alike), document_not_found and unsupported_file_type. Domain errors probably still come up through std::expected<..., std::string>. The upload test still compares gone.error() to "Document not found", so the code gets attached where the reply is built, not by changing the internal error type. That mapping needs checking for messages that have no code yet, such as the new wrong-password error in the PDF opener. HTTP statuses stay 422, 404 and 400. The tests should pin the exact JSON for each case in both the router and the bridge, and the bridge check should now require that code and message are both strings.